The render device holds camera state today: a projection, a view matrix, an eye and a target. The viewer's frame code pokes at that state before each draw. This puts the camera in two places. After a device reset the projection and view have to be set on the device again, and every caller that draws has to remember to do it. The device should keep no camera at all. Whoever draws a frame should own the camera and hand each draw the complete transform. The window, the render command, the tests and the benchmarks should all still produce the same picture.

Right now the helper that sets the viewer's projection forwards the near plane, far plane, aspect and field of view to dxDevice8::SetProjection. AimAtMesh calls SetEye and then SetTarget on the device, and each of those rebuilds a look-at view matrix inside the device. DrawMeshFrame then hands DrawMesh only the world matrix from MeshWorld, and the device composes it with its own view and projection. So the frame code and the device share the camera, and the device header has to warn that projection and view must be set again after ResetDevice.

I want a small camera value, owned by whoever draws the frames, holding the projection matrix, the eye and the target. The projection helper becomes a pure function that returns the left-handed perspective matrix from the same constants. AimAtMesh writes eye and target into the camera using the same formula as before: the eye at (cx, -cy, cz + kViewEyeDistance) and the target at (cx, -cy, cz). A CameraView function builds the look-at with up +y. A FrameTransform function multiplies world, then view, then projection, so DrawMesh receives one matrix. I am keeping the pieces as pure functions rather than keeping setters under a different owner, so that tests can compare matrices directly without a device.

One edge case matters. A default camera has an all-zero projection, so nothing shows until the holder sets it. That is worth stating next to the type. Calling SetEye before SetTarget used to build an intermediate view from a stale target. Building the view once from both points removes that.

On the device side, the constructor no longer initialises any matrices, and the setters go away. DrawMesh's parameter becomes the transform, and its shader path probably needs a look so it uses that matrix directly. Every caller of DrawMeshFrame and of the old projection helper needs updating to hold a camera, and to set its projection again with the farther plane after a reset. Tests should check three things: FrameTransform equals world times view times projection, AimAtMesh places the eye and target as before, and a rendered frame matches the earlier output.